The web address in the About dialog can only be followed with a mouse click. Someone using the keyboard cannot tab to it or activate it, and a screen reader sees only a plain coloured label, not a link it can announce or invoke. Other controls are getting proper accessible names and behaviour, and this link should match. It should act as a real link: it can take focus, opens with the keyboard or an assistive tool, and is reported as a link. Mouse clicks should keep opening the address.

Today frmF2 looks up the "Label1" QLabel after the layout table builds the controls. It recolours its WindowText with the palette's Highlight colour, sets a pointing-hand cursor and installs the dialog as an event filter. In eventFilter, a left-button press sets m_linkPressed. A left-button release that lands inside m_link's rect then counts as a click and calls platform::openDocument with AboutLayout::WebAddress. That is pure mouse handling bolted onto a static label. It never takes focus, has no key handling and exposes nothing that says "link" to accessibility clients, so keyboard and screen-reader users cannot reach the address.

I could add focus and key handling to the same filter, but that keeps link behaviour tangled into one dialog and still leaves the accessible role wrong. Instead I want a reusable LinkLabel widget that owns the look, the cursor, the click rule, focus, keyboard activation and its accessible role. It reports a single activated signal. The layout factory's makeWidget gains a Kind::Link case that creates it. frmF2 then only finds the LinkLabel named "Label1" and connects activated to openDocument. eventFilter, m_link and m_linkPressed go away, and so do the QLabel and QMouseEvent includes. The AboutLayout entry for Label1 probably needs its kind changed to Link. Otherwise findChild returns null and the connect fails, so that still needs a look.

Tests for the widget should pin the existing mouse rule. A press and a release inside the label activate it once. A press followed by a release outside does not, and neither does a right button. Keyboard activation after focus, and activation through the accessibility interface, should each emit activated exactly once. For the dialog, activating the link should request exactly WebAddress.